A scripted `kqtool run` press that lands while the mascot's own menu, drag or dialog holds the mouse is still delivered, as if the mascot could be clicked. A real desktop would swallow such a press. It should do nothing and print a warning on stderr saying why, the same way a press on a hidden mascot is already handled, so that scripted runs behave like the real thing.

At present `PressableMascot` refuses a press only when the mascot window is missing or not visible, and then prints "the mascot is not on the screen; nothing pressed". While a nested loop is running (a popup menu, a move loop from `--drag`, a dialog), the simulated desktop drops mouse input. The session does not check for this, so it probably goes ahead and delivers the press anyway, or leaves it to vanish without a word. I'll ask `m_sim.desktop.InNestedLoop()` and give a second reason. Both reasons go through one fprintf with the reason as a `%s`, so the option name, time and "nothing pressed" wording stay the same for both. The hidden check comes first, so a hidden mascot keeps its old message.

The run test should drag at 300 ms. Its move loop lasts from 300 to 500 ms, and its own press already runs the click handler. A click at 400 then gets the new warning, and a click at 900 (too late to form a double click) gets through. The sim desktop test should pin down that input during a nested loop reaches nowhere.